The SQL script writer copies values into statements too trustingly. A text value can end its quotes early and add statements of its own. A number or date column passes whatever the parser kept. A JSON number's raw text goes in bare, and a child row's key is built from the raw key value. A value that looks like a placeholder can be filled in by a later column. The script path comes from a session file that anyone may write, and any name is accepted. The script should hold exactly the data, refuse bad records into the bad file, and only write files named as SQL scripts.

Today `TSqlWriter::BeforeWork` opens whatever `FilePath()` holds and keeps `FTemplate` as a plain string. `Write` then runs `FillLiteral` once per column over the growing statement. Each substitution searches the whole text, so a value that happens to contain a later column's placeholder gets that placeholder replaced. For child tables, `FKeyValue` keeps the raw key text. If `toDouble` accepts the trimmed text, it is written bare; otherwise it is quoted and escaped. `toDouble` is looser than what a database accepts as a number literal. `Literal` returns a JSON number's `TextOf` unchanged, and the tolerant JSON parser keeps that text as written, so a "number" can carry any characters into the statement.

Most of the fix sits in `TSqlCreator`. `LiteralOf` now throws when a number is not an exact decimal, when a date cannot be formatted, or when a text contains U+0000. Text goes through the helper's escaping, and the old quote-before-ampersand cleanup that dropped a quote is gone. The writer has to rely on that. In `SetValue` I keep the literal `LiteralOf` returns, and I keep it for the key column too, as `FKeyLiteral`. The child-row key then is the same checked literal the parent row got, and the writer's own number guess goes away. When the key is null, the literal is the null literal. `NewRecord` and `SetNull` reset it to `TSqlCreator::NullLiteral` so no key carries over from the previous record. Because `SetValue` can now throw, the record should go to the bad file before any part of it is written; that is worth a look in the caller.

For filling, I will not patch `FillLiteral`. I want a template parsed once into fixed pieces and placeholder slots, filled in a single pass from the literal vector, so a value's text is never scanned again. `StatementTemplate` gives that. `FTemplate` becomes one. The reduced-columns statement built from `FPresent` becomes one too. The simple upsert executor uses the same type for its update and insert templates, so both paths behave alike. Any other caller of `FillLiteral` still needs a look.

`Literal` for JSON values needs the same care. A number whose text parses as an exact decimal is written trimmed and bare. Any other number text is quoted and escaped as text rather than refused, because the JSON side has no column type to reject it against. String values containing U+0000 throw with the same message `TextLiteral` uses, since SQL text stops at a NUL and the rest of the statement would be lost. Booleans and null stay as they are.

For the output path, the script name comes from a session file that may come from anyone, so it must not land on a file something else reads, such as a shell's start-up file. I require the path to end in ".sql", ignoring case. I also require a file name longer than four characters, so a bare ".sql" is refused as well. This throws before `OpenFile`, so nothing is created or truncated. Checking the extension is simpler and more predictable than trying to list forbidden targets.

Tests should pin down several things. A text value that closes its quote must come out doubled and inert. A number or date column given SQL text must fail with the messages shown in the `TSqlCreator` tests, and "inf" must fail while "-6e-1" passes. A value containing something shaped like another column's placeholder must stay literal. A JSON number holding non-numeric text must come out quoted. A JSON string with a NUL must go to the bad file. A null key must make child rows use the null literal. Script paths without ".sql", and a bare ".sql", must be refused before any file exists.